The rules for passwords (which characters the device can store, and how many character classes a password mixes) are written out twice: once in the account command code and once in the account rules used by the user dialogs. If one copy changes and the other does not, the console and the dialogs will judge the same password differently. The device's password checks should live in one place, beside the device's password rule, and every caller should use that.

In this file, `acceptablePassword` and `loginAccount` rely on local helpers. `isLatin1` rejects any character above 0xFF, and `characterClasses` counts digits, lower-case, upper-case and everything else. `AccountRules` has its own `characterClasses` and `isStorablePassword`, with the same bodies. `PasswordRule::accepts`, `userDlg` and `modifyUserPwdDlg` call those. Each copy is correct today. The trouble is the duplication: both describe how the device stores passwords and how it applies its rule, so they belong together.

I could have this file call the `AccountRules` functions. But that is page-level code, and the facts belong to the device. `CZRPasswordRule` already holds the minimum length and minimum class count, so I'm putting both as static functions on that class: `CharacterClasses` and `IsStorablePassword`. Then I delete the two local copies here and the two in `AccountRules`, along with their header declarations. `AccountRules.cpp`, `userDlg` and `modifyUserPwdDlg` each get the include for `CZRPasswordRule.h`. This file probably has that include already, since it uses `heldPasswordRule`, but I need to check. I also need to search for any other caller of `AccountRules::characterClasses` or `isStorablePassword`, because it would stop compiling.

Behaviour must not change. The character limit is still anything above 0xFF, and the class count still treats non-ASCII letters as "other". A test should cover a few cases. A password with a character just above 0xFF is refused by both `acceptablePassword` and `loginAccount`, and one at 0xFF is accepted. An empty password has zero classes. Something like "aA1!" has four classes, and the console and the dialog rule give the same answer for it.